The drawing benchmarks cover a row drawn on a cache miss, repaints of cached rows and of the tree view at the smallest zoom, and a show-filter toggle. Nothing measures what the tree pays for a decode string when a control transfer is very long, for example a device that keeps answering or NAKing a GET_DESCRIPTOR and never sends a status stage. The tree asks for that decode each time it draws the row, so a slow script makes drawing slow. I want a benchmark that times this decode on a transfer of a quarter million transactions. It should compare the result to a reference cost, so that a regression in the default decode script is plain to see.

Today the benchmark file builds its captures with makeCapture. It repeats appendPeriod until enough events exist, then turns them into tree roots and a flat list through TdataIO. The event-appending lambda and the GET_DESCRIPTOR setup stage, with a hardcoded length of 18, live inside appendPeriod. The tree conversion lives inside makeCapture. A new capture shape means copying all of that, so I pull out three helpers first. The first, append, stamps an event with the tick and advances the tick. The second, appendGetDescriptor, takes the requested length. The third, captureOf, builds the roots and the linear vector. appendPeriod and makeCapture then call these helpers and keep their behaviour: the same 600-tick step, the same 18-byte setup, and the same conversion.

The shape I need is one transfer made of a GET_DESCRIPTOR asking 255 bytes, followed by transactions − 1 IN transactions. Each is a DATA1 packet of a given size plus a handshake, and there is no status stage. The whole capture is then one transfer, and it sits at flat row 0. The parameters are the transaction count, the bytes per packet and the handshake PID. I run three cases: 250,000 transactions at 8 or at 64 bytes with ACK, and at 8 bytes with NAK, the device that NAKs to the end of the capture.

A raw time alone says little across machines, so I want a ratio against a reference. The default script, ./scripts/init.lua, examines the first 1000 transactions for the status and the payload table, then only counts data-stage bytes further on. That count is the cost I want to bound, and I give the 1000 a name, SCRIPT_EXAMINED. The reference has two parts. One is the fastest of five decodes of a transfer cut to SCRIPT_EXAMINED + 1 transactions. The other is the fastest of five builds of the Lua row table of the whole long transfer through rowutils::setParams, popping it afterwards. The reported x_reference is the fastest iteration divided by that sum, and it should stay at about 3 at most. I also report reference_ms and fastest_ms.

The captures go in through TdisplData: I set a capture runner that returns the prepared result, call doCapture, and then clear the runner. I time genRowDecode(0) manually with SetIterationTime, because the measured region has to exclude the setup. The row-table measurement needs dd.lua() and getDisplRowPtr(0). The file now includes lua.hpp and kvrowutils.h, plus algorithm for std::min.

One edge case is the working directory. If the script is not found, the decode probably comes back empty or as some fallback, and the numbers would mean nothing. So I check that the decode begins with "SControl transfer GET_DESCRIPTOR" and call SkipWithError with a hint about the working directory if it does not. The header comment gets the new benchmark added to its list.

The unit tests for the decode script change alongside this. They count the rows that getNode hands to the script and build transfers through a more general helper. Those tests pin down how much work a decode does: the script should read rows only up to its examined limit and then sum bytes, which is what keeps the benchmark ratio bounded. The benchmark itself pins down the wall-clock side on a realistic desktop path.